The helper that installs the sudoers rule for closed-lid mode has two gaps. First, the temporary folder it is given is used as-is, so a folder whose name holds quotes, semicolons, `$(...)`, backticks, spaces or newlines still ends up inside the shell lines that get run. Second, the copy that visudo checks can be replaced before the administrator step runs, and the replacement would be installed. I want both cases to fail with `authorizationInstallFailed` and leave nothing behind. No command may run for an unusable folder, and no rule file may appear. An untouched install should still succeed.

Today `makeTemporaryRuleURL` joins the temporary directory, or `QDir::tempPath()` when none is given, to `quorvel-authorization-<UUID>.tmp` and returns that path without checking it. The path then goes into the visudo line and into the osascript administrator line. As written, the administrator line is a plain `install -m 0440 -o root -g wheel` from that path into `/etc/sudoers.d/quorvel`. The only quoting is wrapping the path in double quotes and escaping `"` for the AppleScript string. Any other shell character in the folder name passes straight through. There is also a gap between the two steps: visudo reads the copy, and later root installs whatever sits at that path, whether or not it is the same file.

For the folder name I prefer refusing to quoting. Quoting has to be correct across two nested layers, the shell and the AppleScript string inside `do shell script`. A refusal is easy to get right. I will clean the path and accept only ASCII letters, digits, `/`, `.`, `_` and `-`. Anything else fails with `authorizationInstallFailed` before a single command runs. `makeTemporaryRuleURL` therefore has to return a `Result<QString>`, and the grantor must stop at that point.

For the swap, I will create a fresh 0700 folder with `mkdtemp` under the base directory and put the copy inside it, so nothing else can have placed or linked a file there. That alone is not enough, because the test hook runs as the same user and can still rewrite the file. So the root shell has to stage the copy as `/etc/sudoers.d/quorvel.pending`, probably check it again there and compare it with the text the line expects for that user, and rename it only if it matches. sudo ignores included file names that contain a dot, so a half-finished stage grants nothing. `installAdminLine` will take the user as well, and the sim osascript test builds its line through that function now instead of a hand-written string. Its new "swapped" row should fail and leave no pending file.

Cleanup changes too. The quiet remove of a single file has to become removal of the whole private folder, on success and on failure, so the temporary directory ends up empty. This is probably done with a scope guard.

The tests in this file need to pin down the following. For each hostile folder name (double quote, semicolon, substitution, newline, space, single quote, backtick), `runShell` records no calls, the marker file a breakout would create never exists, the folder stays empty, and no rule file appears. For the swap, a hook on the osascript line rewrites every `*.tmp` file under the folder, searching subfolders because the copy now sits inside the private folder. The expected result is `authorizationInstallFailed`, no rule, no `quorvel.pending`, and an empty folder. Running the same setup again with the hook removed should then succeed, and the test removes the installed rule at the end.